The document is marked changed far too eagerly. A right-button drag with the selection tool marks it changed, and so does clicking a selection and putting it down where it was. Both only ask for a menu or change nothing. A moved selection, on the other hand, only shows as changed once the mouse is released. The changed mark should follow real edits, and it should appear as soon as an edit shows on screen.

In the selection tool, MouseUp sets s.bDirty whenever a lift ends and again on a right-button drag, which only requests the Edit menu. ShowFloatingSelection also sets bDirty directly, and nothing updates the status panel text. MouseMove recomposes the floating selection on every move but marks nothing, so a real move looks unchanged until release. I plan to drop the blanket flags in MouseUp. In their place I call editor.MarkChanged() from the two spots where something visibly changes: when a floating selection is shown, and when MouseMove actually shifts it. MarkChanged sets both bDirty and the panel text.

A lift with no movement needs an early return in MouseMove. It fires when x − GrabLeft and y − GrabTop equal the current SelLeft/SelTop, so a click that snaps back to the same cell neither recomposes nor marks. I prefer this to comparing planes at MouseUp. A floating selection is not in the planes until commit, and the user should see "changed" during the drag. The commit path presumably goes through DisplayResults, which now checks PlanesChanged() against the last undo step, so putting a selection down in place stays clean. A test should cover several cases. A right drag, an in-place click and commit, and a pencil or fill that leaves pixels as they were should all leave bDirty false and the panel text not kTextChanged. A two-cell move should set both before MouseUp, and bDirty should stay set after it.